When saving settings fails, the application knows only that it failed, never why, so it cannot tell the user anything useful. Reading the settings file has the same problem. Separately, a save is done by writing a scratch file beside the settings file and moving it into place. If the process is ended partway through, for example by a second Ctrl-C or the close timeout, that scratch file is left behind and accumulates. Failed reads and writes should report the system's own error and its wording. Leftover scratch files from an interrupted save should be recognised and cleaned up. On POSIX, a completed save should also survive a crash.

Today the platform layer exposes ReadFileContent as an optional<FileContent>, where nullopt covers every failure to read an existing file, and ReplaceFileContent as a bool. Both platform files implement these. Replacing writes a new file beside the target, flushes it and moves it over, and on failure tidies up after itself. How that new file is named is left to each implementation. Nothing above this layer can learn which step failed or what the system said about it.

I see two needs. The first is diagnostics. With an int return of 0 or the error number, a caller can turn the number into text. errno on POSIX and GetLastError on Windows both fit in an int, so I add SystemErrorText for the words. I also add InvalidDataError so that a refusal that is not a system failure can use the same channel. The settings layer needs this for a value that holds a line break. I prefer a return value over reading errno or GetLastError afterwards, because the cleanup after a failed step, such as removing the temporary file or closing handles, can overwrite the global before the caller looks. ReadFileContent therefore takes its FileContent by reference and returns the error, since an optional has nowhere to carry the number. Reading a directory or a pipe should give a nonzero error, while a missing file stays a success with exists false.

The second need is leftovers. The stop handling can now end the process with _exit: on a request after the first, or when the close is too slow. A request held during teardown also ends it, right after the watch is torn down. So a replace can be cut after its temporary file exists but before the move. A cleanup has to recognise those files without touching anything else in the directory. That means the naming must be fixed and identical on both platforms. I put it in the header as inline constants and predicates: the file's name, then ".saving-", then exactly six letters or digits. Putting it there instead of in each .cpp keeps the writer and the cleanup from drifting apart. The header pulls in app/ascii.h for IsLetterOrDigit. I update the file's opening comment, because the header is no longer purely declarations that each platform implements.

Some edge cases need care. IsTemporarySuffix checks the exact length first, so a shorter or longer tail after the mark is rejected. An empty suffix is also rejected, which means the settings file itself never counts as its own temporary. IsTemporaryName uses starts_with on the plain name, so the cleanup must compare bare file names, not paths, and the implementations still need a look to confirm they do. A user file that happens to fit the pattern would be removed. That is the price of a fixed pattern, and the mark is chosen to be unlikely.

For durability on POSIX, I flush the directory after the move. Without that, a crash can lose the rename even though the data blocks are safe. The temporary file also has to be created with the same mode rules as before: 0600 for a new file, and an existing file's mode kept.

Beyond this header, both platform files need the new signatures, plus SystemErrorText, InvalidDataError and RemoveLeftoverTemporaries. The settings code moves to WriteSettings, which returns an error number, with WriteSetting kept as a bool wrapper. Its callers need adjusting.

Tests should pin down the following. IsTemporaryName accepts a name with the mark and six alphanumerics, and rejects five or seven characters, a punctuation character, a different prefix, and the bare name. Reading a directory gives a nonzero error, and a missing file gives 0 with exists false. A successful replace leaves no temporaries. RemoveLeftoverTemporaries deletes planted matching files and leaves others in place. A line-break value returns InvalidDataError and leaves the file untouched.